Two places that feed drawn pictures to the AVI writer each build their own FFmpeg frame wrapper around a QImage's pixels. One of them never checks whether that allocation fails. Callers should be able to hand the writer a drawn 32-bit image directly, with a consistent out-of-memory error.

In CaptureSession::record, the fallback branch for a frame that is neither JPEG nor raw calls av_frame_alloc. It sets format to AV_PIX_FMT_BGRA, the width and height, data[0] from constBits and linesize from bytesPerLine. It then calls writePicture and frees the frame. It does not check for a null allocation. The scene-video recorder repeats the same wrapping, although it reuses one frame across the loop and does check for null. Keeping the logic duplicated in callers also means each caller needs libavutil headers just to wrap a QImage.

I am moving the wrapping into AviWriter as writeImage, taking a const QImage&. On a failed allocation it sets m_error to "Out of memory", and it always frees the frame. The writer header only needs a forward declaration of QImage. record then becomes a single call. The recorder loop also calls writeImage, and it can drop its libavutil/frame.h include. The new function still assumes Format_RGB32 memory order, so I am documenting that. It does not convert other formats, so callers still have to supply RGB32. A test should confirm that a drawn scene still encodes to the same frames as before.